The editor has no prompts or status messages for search, replace and change-by-file. Users need to be told what is being searched for and whether it was found. They must be asked about ignoring case, replace scope and per-match confirmation. They must be warned when a change file is malformed.

The message namespace vesk::msg holds the user-facing strings as inline constexpr std::string_view constants, such as DeleteBlockQuestion and DeleteLastLineQuestion. These use a numbered-choice format, with Esc as the way out. Search, replace and change-by-file probably need the same kind of prompts. Keeping the texts here rather than inlining literals at call sites keeps the wording in one place and consistent with the existing questions. So I add constants for the searching status, not-found, all-done, the ignore-case question, the range question (whole file or line block), the ask-each question, the per-match change question with an "all" option, and a warning that the change file has an odd number of strings. That last one implies the file is read as pairs.

The callers that use these constants probably still need a look to make sure each choice number maps to the right branch. For example, 3 means "all" in the change question but "abort" in the others. The numbering and the Esc behaviour are what a test should pin down. SearchingFor ends with spaces, probably so the search string can be appended after it, and the width of the status line still needs checking.